The bridge server now serves only clients that present the token from its port file, sent as the first request of each connection. scripts/bridge-run.sh passes that token to the host program in VANU_JNI_BRIDGE_TOKEN. Our client still connects with the port alone, so it cannot reach the server.

The client should read the token with the port, present it on every thread's connection, and remember both for the rest of the process. When the token is missing, malformed or rejected, it should fail with a clear message that never repeats the token.

Today ConnectFromEnvironment reads VANU_JNI_BRIDGE_PORT, connects the calling thread and, only on success, stores the port in an atomic g_port. ThreadEnv later connects other threads to that remembered port. BridgeConnection::Open greets with Hello and the protocol version, nothing else. The server now wants a token as the first request, so every connection needs the token, and ThreadEnv must also have it for threads that connect later. I plan to read the token next to the port, from a second variable kTokenVariable that bridge-run.sh fills in, and pass it into Open. I will keep port and token together as one remembered value. A single atomic cannot hold both, and two separate atomics could be read as a mismatched pair, so a small mutex-guarded struct is simpler. ThreadEnv copies that struct under the lock. I prefer remembering the token over having each thread re-read the environment, because every thread should use what the first successful call saw.

The edge cases follow from that. A token that is unset, empty or not 32 hexadecimal digits is refused before any connection is made. A wrong token makes the server close the connection at the greeting, and so does a server with all its connections taken. Open reports this, and the header should name both causes. As now, a failed call leaves an earlier remembered port and token untouched. Error texts name only the variable, never its value.

The header comments need updating: the usage note at the top, the contract of ConnectFromEnvironment, and ThreadEnv's description. A test should cover a different token, a missing token and one with 31 digits. Each should give no environment, a message naming the right reason, and not the token's first eight digits in the message. Afterwards, the correct token must still connect and serve NewModelRoot.